The garnishment list is interpreted twice, in two different ways. The calculation run reads each row as an amount plus a free-text mark and compares the marks against literal strings. The garnishment reports read the list's cells again as text and parse the amounts a second time. They also recompute the "month's pay beside the Christmas bonus" on their own. If the two readings ever disagree, the printed garnishment statement no longer matches what was actually calculated. I want the list read once into typed rows, with the same marks and amounts, and used by both the run and the reports. The calculated results must stay exactly as they are today.

Today the run's row type, `PfaendungsZeile`, holds only a `Currency betrag` and a `std::string marke`. `ReduziereZeilen` branches on string literals such as "WG", "ÜbStd." and "VL-Abzug", and treats an empty string as "not garnishable". Separately, the garnishment statement builds its own inputs with `PfaendungsBerichtEingaben`. That function copies cells 0 to 2 of `PfdLView` as text, and `NettoPfaendungsabrechnung` and `BruttoPfaendungsabrechnung` then call `BetragAusText` on the amount and compare the same string literals again. The Christmas-bonus cap is summed in two places with the same rule: every positive amount not marked "WG".

The root problem is that the mark is an untyped string interpreted at every use. On top of that, the amount is parsed from display text twice. A typo in one literal, or a difference in how the list text is parsed, makes the report diverge from the calculation without anything noticing.

My plan has several parts:
- Move the row type next to the exemption rules in `Pfaendung.h`.
- Give it the item's name as well as its amount.
- Replace the string with an enum of marks: Pfaendbar for "x", NichtPfaendbar for "", Weihnachtsgeld, Ueberstunden, VLAbzug, and the other list values.
- Do the text-to-mark translation in one place, in the options-list code that already knows the list's labels.
- Have the reports take the rows the run already holds (`w.pfdZeilen`) through a single reader, instead of rereading the window.
- Put the pay-beside-bonus sum in one shared function, used by both `ReduziereZeilen` and the gross statement.

I could keep strings and just centralise the literals as constants. But that still allows arbitrary values and still leaves the text amount parsed twice, so the enum is the better fit.

This file is the calculation tests, and it breaks because the tests build rows as two-element aggregates with string marks. Rather than rewrite every case with enum values, I'll add a small helper `pz(betrag, marke)` that builds a row with an empty name and converts the mark text through the options' own translation, `optionen::PfdMarkeAus`. That keeps the tables readable in the labels users actually see. It also means the tests exercise the real text-to-mark mapping, not a hand-written shortcut. The helper's name argument stays empty because nothing under test here prints it.

There are edge cases in the mapping. An empty mark must still mean "not garnishable at all". "x" must mean fully garnishable. The "Abzug" case with −100.00 must still give a correction of 0. "ÜbStd." contains a non-ASCII character, so the translation has to match the label byte for byte. I still need to check what `PfdMarkeAus` does with text it doesn't recognise, and whether that matches the old fall-through, where an unknown mark counted as fully garnishable.

The expected values stay unchanged because the behaviour should not move:
- 940.51 for 2024 and 341.02 for 2020 for the bonus-with-overtime rows, where before 2022 the bonus is exempt up to half the month's pay beside it.
- 705.00 as the correction for a 1200.00 Christmas bonus, under both the net and the gross method.
- The sonderflag results for "off, an empty mark" and "on, all marks x".
- The net-to-gross case, where the trial amount becomes the total gross.

If any of these shift, the new mapping or the shared pay sum differs from the old string logic, and that is exactly what these tests should catch.